The host tool's sources sit flat in one tools/host directory. They are being split into subfolders by concern: command line, line links, the poll loop, the stream, and outputs. The options struct also gets a clearer name. The main entry point has to keep building and run exactly as it does now.

Today the entry point includes Jobs.h, Links.h, Options.h and Runner.h straight from tools/host. It declares a runner::Options, fills it with runner::ParseOptions, and catches runner::UsageError. The headers are moving into subfolders. Jobs.h and Options.h go under cli, Links.h under line, and Runner.h under loop. The parsed-options struct is being renamed to RunOptions, which matches what the Session now takes. So main needs new include paths and its local variable needs the new type name. Nothing else in main should change. ParseOptions and UsageError keep their names, and the namespace stays runner.

I'm not keeping a forwarding header or an Options alias. Each move gets fixed at its call sites, and the tests are already using the new paths and names. The CMake include directories and source lists probably need a look so the new paths resolve. What matters most is that main still compiles and that the usage-error path still reports refusals. The option-parsing tests already cover that through ParseOptions.